Many dialog and window slots are still called after their widgets, for example Button13Click, Button1Click and ToolButton1Click. These names do not say what the handler does, so connections and callers are hard to read. Each handler should have a name that describes its action, with no change in behaviour.

In SettingsPage, the "ヘッダ フッタ作成" button is connected to Button13Click. That slot shows the header/footer maker window, raises it and activates it. The header's comment already says what it does, but the name itself only echoes the object name "Button13". I am renaming the slot to ShowHeaderFooterMaker and changing the connect call and the declaration to match. I keep the button's object name "Button13", because something may still look the widget up by that name. That probably includes tests or findChild calls, and I still need to check them.

The same rename applies across the other windows: FtpSettingsWindow, UrlWindow, HeaderFooterMaker, ScriptConsole, OptionsDialog and FtpWindow. Every declaration, connect call and any direct caller has to change together, or the build breaks. The bodies stay exactly as they are. A test should click the button found by "Button13" and check that the maker window becomes visible.